The picture watch keeps a copy of every picture it is handed, even when the screen's text has just changed. When text changes at every frame, each copy is thrown away at the next look and never shown again, so every frame pays for a full image copy that gains nothing. A picture should be kept only when the text behind it has stayed the same since the previous look. Blink states should still be remembered and shown again once the text is still, and a picture kept that way must match what was composed.

Today the contract seems to be: look(vga, page, frame) reports whether the picture changed (Change::picture) or only the blink phase moved (Change::blinks), the caller composes, and keep(image) stores a copy whatever look just reported. A change of text forgets all kept blink states. So when text changes at every frame, look always reports Change::picture, keep copies the image, and the next text change drops that copy before it can be reused. The copy is wasted work on exactly the frames that are already busiest.

I want keep to store nothing when the preceding look saw new text. The picture is kept only once the text has held still across a look, which is the first point where reusing it is plausible. The alternative is to keep copying and rely on later reuse to pay for it, but text that keeps changing never reaches a reuse. I'd rather not make callers decide whether to call keep. The watch already knows what its last look reported, so the check probably belongs inside keep, and callers stay unchanged.

This shifts the blink counts. In the existing test the four blink states are composed in frames 0 to 31. The first of them is composed right after the text was written, so it is no longer kept. At frame 32 it is composed once more and kept then. Across frames 32 to 95, kept pictures are now shown 7 times instead of 8, and rows are reported 7 times. After the 'Z' write, frames 128 to 159 show 3 kept pictures instead of 4. I need to update those expectations and their comment. A new test should change the text at every frame for 40 frames and assert that kept().picture stays null after each keep. Then, with the text left still at frame 40, look should report Change::blinks, nothing should be kept before keep is called, and after keep the kept picture's rgb should equal the composed image.